The playlist maintenance actions (mark all untransferred, mark selected untransferred, exclude selected) work on a working table and entry count held in globals. Their tests have to load that shared state by hand, and other tests have to wipe it, so one test's leftovers can change another's outcome. I want these flows to act on a playlist object the caller passes in, so each test starts from a clean playlist of its own. The maintenance test file should cover only the maintenance flows, with the same dialog texts, buttons, ordering and file results as today.

Today MaintenanceFlowTest derives straight from ::testing::Test and keeps its own TempFolder. In SetUp it writes a two-entry playlist and calls LoadWorkingTableWithCount(), which fills the global working table. The flows are then called as RunExcludeSelectedFlow(messages, view) and its siblings, and they reach the loaded table through those globals. The file also includes build_flows.h, search_worker.h, playlist_file.h and table_images.h, and it ends with a BuildFlowMessages test for ReportCreation and AppendAndReport. That test has nothing to do with maintenance.

The real problem is the hidden shared state. The neighbouring playlist-file tests memset g_workingTable in SetUp, and the search-worker tests reset g_wantedExtension, g_addMode, g_chosenFolder and g_searchStatus by hand. Each new test must remember which globals to clear. I could add one central "reset all globals" helper, but that keeps the coupling and only hides it. I would rather give each flow a Playlist reference as its first parameter, so the state a flow touches is visible at the call site, and have a shared fixture build a fresh playlist inside a fresh temp folder. The maintenance fixture then derives from that base, keeps its SetUp that writes the playlist, and loads it with playlist_->LoadWithCount(). Every call becomes flow(*playlist_, messages, view). That includes the loop in NoLeavesTheFileUntouched over the three function pointers, so all three flows need the same new signature. The shared support header probably also supplies gtest, the builders, the temp folder and the testing_support names, which lets me drop those includes and the using-directive here. I still need to confirm that.

The build-flow messages test has to leave this file, and the header comment should shrink to match. Creation and addition are moving toward a search job built on a playlist. Their reporting belongs with those tests, and the "no playlist" case of AppendAndReport will need a playlist object there too. I still need to check where that coverage ends up so it isn't lost.

While I'm here, EmptySelectionStillSavesAndSucceeds can fold into QuestionEditMessageThenRefresh. After the exclude succeeds, I cut the file to its first 600 bytes, run RunMarkSelectedUntransferredFlow with a FakeView that has an empty selection, and reuse the same RecordingMessages, which answers Yes. The checks stay as they were: the last shown text is "選択曲を未伝送にしました。" and the file on disk is TABLE_BYTES long again. That second part shows the flow writes the whole table, not just what it read. Because the earlier events already sit in the recorder, I check only shown.back() and not the full event list.

The edge cases must stay as they are. A No answer must record only the question event, with no selection read, and must leave the file's inode unchanged. A read-only file (chmod 0444) must return Failed and still end with "refresh". A folder held by a platform::FolderLock must return Failed with the "他のﾌﾟﾛｸﾞﾗﾑが…変更中です。" reason, and the full Shown() transcript for both failures must match word for word.

So the tests should pin down that each flow acts only on the playlist passed in, and that the question, selection read, message and refresh order is the same as before. They should also pin down that declining never touches the file, and that a failure explains itself and refreshes.